When a new deal starts, the code pokes table state directly: it clears the ready-countdown flag, the play-clock flag and every seat's ready mark by hand. Other parts of the client do the same things their own way, so each copy can drift and leave stale state behind. The deal-start path should stop the countdown, stop the play clock and hide ready marks the same way everywhere else does. The start-button reset should need only the button state, not the whole client.

Today StartDeal sets client.settle.ready.on to false and state.PlayClockOn to false, then loops over client.table.OK and sets each mark invisible. The settlement handler, the coin-leave path and the shell reset do similar work. They are moving to shared helpers: StopReadyCountdown, StopPlayClock, HideClock, and the seat_players mark helpers. If StartDeal keeps its hand-written version, it is the odd one out. In particular, the settlement path also zeroes PlayTicks next to the clock flag, so the clock-stop helper probably does more than just clear a flag. That needs a check.

I'll call settle::StopReadyCountdown and rules::StopPlayClock. For the marks, I'll loop p over rules::kPositions and call table::HideReadyMark, which means including table/seat_players.h. This assumes OK has at least kPositions entries, and I need to confirm that. RestStartButtonForDeal now takes client.buttons, so I'll pass that. A test should check that after a deal start the ready countdown is off, the play clock is stopped, and no ready mark is visible.